The window and dialog classes still carry the numbered names TForm1 through TForm13, so nobody can tell from a name like TForm6 or TForm7 which dialog it is. Readers have to open each class to learn that one writes the OpenSEES Tcl file and another holds the analysis setting. This makes the code and its tests hard to follow and easy to mix up. Each class, and the members that hold them, should get a name that says what it does, for example the main window, the Tcl file dialog and the recorder setting dialog. Behaviour, window titles and object names must not change.

Today the main window class is TForm1, and its dialogs are TForm2 through TForm13, except for SolidMaterialDialog, which already has a real name. The header forward-declares all of them and keeps them in members named form2_ through form13_. It also has image1_ for the ModelView, toolBar1_ for the tool bar and timer1_ for the animation timer. None of these names says what the thing is. The only clue is the comment above each one or the windowTitle the dialog sets.

I want every class to read like SolidMaterialDialog. From the titles and the slots that show them I can map each one. TForm1 becomes MainWindow. TForm6, titled "OpenSEES Tcl File", becomes TclFileDialog. TForm7 ("Analysis Setting") becomes AnalysisSettingDialog and TForm8 ("Recorder Setting") becomes RecorderSettingDialog. The rest follow the same way: FrameSectionDialog, MaterialDialog, ViewOptionDialog, ShowLoadDialog, FramePropertiesDialog, DeformationDialog, V14ConvertDialog, AnimationDialog and ShellSectionDialog. The members get matching names. image1_ becomes modelView_, toolBar1_ becomes toolBar_, and timer1_ becomes animationTimer_. The public accessor timer1() becomes animationTimer(), so any caller of it has to move too. The comment on AnimationTick should speak of the animation timer, not Timer1.

I could add typedefs so the old names keep working, but that leaves two names for everything and the numbered ones would linger. This is one project with no outside users of these classes, so a plain rename everywhere is cleaner. Only C++ identifiers change. Object names used by the tests through findChild, such as "ToolButton8", "GroupBox1" and "CheckBox2", stay as they are. The tests look widgets up by those strings, and renaming them would be a separate change. Window titles stay the same too.

Everything that mentions the old names has to follow. That covers the main window header and its source, including the Commands table, which uses member pointers like &TForm1::ImportS2kFile and the Slot alias. It also covers each dialog's header and source, plus any moc-dependent includes. In the script-command tests, Window holds a MainWindow, and Find<...> and qobject_cast now use the new types. In this dialog test file, ScriptDialog wraps a TclFileDialog. The comment above it should change to match. The analysis-setting tests, the recorder-setting test and the accessibility test construct AnalysisSettingDialog and RecorderSettingDialog. File names of the dialog sources probably still reflect the old numbering. Renaming those needs a look at the build file, and I may leave it for later.

One edge case is qobject_cast and findChild by type. These depend on Q_OBJECT metadata, so the class name in the meta-object changes. Anything that compares className() strings would break, so I need to grep for "TForm" in string literals as well as identifiers. Another is that the constructor signatures must stay identical. The tests still build TclFileDialog(model, settings) and RecorderSettingDialog(settings) the same way.

For tests, no new behaviour needs pinning. The existing suite compiling and passing against the new names is the check. In particular, the existing checks should still hold after the rename. commandsShowTheirDialogs should still find exactly one TclFileDialog among the top-level widgets. The windowTitle checks ("OpenSEES Tcl File", "Analysis Setting", "Recorder Setting") should still pass. The accessibility loop over all four dialogs should still pass. A final grep for TForm across the tree should come back empty.